A copy with no progress display should not keep chasing a source file that grows while it is being copied, such as a log still being written. It should stop at the size seen when the copy began, leaving the later growth for the next run.

Today the read loop in CopyOpenFile ends in two cases. One is when read returns 0. The other is when a block comes back shorter than chunk and total has reached the st_size seen at the start. So a file that keeps growing is read on as long as full blocks arrive. That is fine when progress shows the blocks to someone who can abort. Without progress, nobody sees it, and the copy can run far past the size we stat'ed, possibly for as long as the writer keeps up. I compute a reachedSize flag and, when progress is absent, break as soon as total reaches st_size even on a full block. The progress path stays as it is. I prefer this to a byte cap on every read because it keeps the loop shape unchanged.

There are edge cases. If st_size is an exact multiple of chunk, the non-progress path no longer needs the extra zero-length read. A file that shrinks still ends on n == 0. The copy's timestamp probably has to keep the source's earlier time so the next run picks up the growth, and that code still needs a look. Tests should check three things. A growing source without progress stops at the first block that brings total to st_size. With progress, it is read to its end. Exact-multiple sizes still finish cleanly.